The instrument's property calls and its non-global parameter calls can arrive from several host threads at once. Loading a preset or restoring state can then interleave with saving state, editing the preset list or name, changing formats, or managing listeners. The same applies to parameter access outside the global scope, which reads and writes the frame's parameter maps that a state save also reads. These calls should run one at a time, so that settings and saved state are never seen half-changed. Render, global parameters, MIDI and note calls must stay free of any waiting.

Today every component call goes straight to MusicDeviceBase::ComponentEntryDispatch. Nothing orders two property calls against each other. The get-property-info, get, set, add-listener and remove-listener selectors all reach preset, state, format and listener handling unguarded. GetParameter and SetParameter treat global scope, element 0 specially: they read and store currentSettings.values through atomic relaxed accesses, and that path is fine. Any other scope or element falls through to the base class, which touches the frame's parameter maps. A state save reads those same maps, so a host thread setting a part- or group-scoped parameter while another saves state can race.

I'll give the class a std::recursive_mutex, mSettingsLock, and a static ComponentEntryDispatch. It checks params->what against the five property selectors and, when This is non-null, holds the lock around the base dispatch. Everything else goes through without the lock. Locking at the entry catches every property path at once, instead of sprinkling guards through GetProperty, SetProperty and the preset code. The non-global parameter branches in GetParameter and SetParameter take the same lock around their base calls. The lock must be recursive because a property listener fired inside a set-property call can call back into the unit on the same thread. I deliberately keep it off render, the global-parameter fast path, MIDI and note calls, so the audio thread never blocks on a host thread. The null check on This matters for calls like open, where no instance exists yet. The header needs <mutex> and the declaration. The registration must route through this static entry, which I still need to confirm. The stale paramInRange declaration can go too, since that is housekeeping.

A test should run property sets and gets, such as preset and state, from several threads. It should run them alongside non-global parameter sets and state saves, and check that nothing tears. It should also run a listener that re-enters the unit and check that it does not deadlock. The fuzz harness opens the unit through the registry, which is a natural place to drive this.